The view's public interface still declares TellViewChanges, so the frame and other code could call it directly. Telling the plug-in what changed is the view's own job: its edit-control procedure already does it after every message. Outside calls invite reports at the wrong moment or out of order. The frame should only pass on change notices through NoteTextChange and leave the reporting to the view. The header should stop offering TellViewChanges, and what the plug-in is told, and when, must not change.

Today the header declares TellViewChanges next to NoteTextChange, so any file can call it. In this file its definition sits after NoteTextChange, below ViewProc. ViewProc's comment says it tells the plug-in what changed after every other message, so it probably calls TellViewChanges and compiles only because the header declares it above. Once I drop the declaration from the header, nothing in this file would declare the function before ViewProc uses it.

I could keep a local forward declaration, but the simpler fix is to move the definition up above ViewProc, with its doc comment carried over from the header. The body stays exactly as it is. The guard still returns early while telling, settingUp or closing is set, or when there is no hwnd. The loop still runs at most 16 rounds, computing ViewEvents between view->told and the current state. It still sends WM_VIEW_MODE_CHANGED to the frame when the modified flag flips, stores the new state, and stops once no events remain. I leave the function's linkage alone. Making it static would be a further tightening, but I'm not doing that here.

The rest of the project needs a look for any call to TellViewChanges outside this file, most likely in the frame's handling of EN_CHANGE or of commands. Those calls have to go, or the build breaks. NoteTextChange stays declared, because the frame still passes the edit control's change notice through it. A test should confirm that editing, selecting and saving produce the same events and the same mode-changed message as before, with no duplicates and nothing reported during setup or closing. A clean build confirms that no outside caller remains.